Every pick-list form builds the same disabled Find button next to its search box, and the same bold-italic Arial frame around its list grid with the record-count labels inside it. Each copy is about twenty lines that differ only in caption and positions, and the accommodation form, the reservation list, the watchers list, the pending room reservations and the recommended rooms all repeat it. Any change to how these look has to be made in every form. I want that look defined once, with each form giving only its caption and geometry, and each screen looking exactly as it does now.

Right now the frmAccomodation constructor creates cmdFind by hand. It sets the object name, the standard file-dialog icon, no focus, no auto-default, and leaves the button disabled. It then builds fraDispWinFrame as a QGroupBox and moves grdAccomodation, lblTotalCap and lblTotal into it, giving each the form's font and its own geometry, with showRecordCount called between the grid and the labels. The other list forms repeat the same steps with different numbers. All of them derive from PickListForm, so the shared steps belong there: one method that makes the Find button at a given rectangle, and one that frames the list given a caption and four rectangles (frame, grid, count caption, count). The base class knows the grid as grdDispWindow. I'm assuming grdAccomodation names the same widget, but I still need to confirm that for each form.

The accommodation form is different in one way. Its local frameFont is also used for Frame1, the "List Of Rooms" box. Once that local goes away, Frame1 can copy fraDispWinFrame->font(). That is the same bold-italic Arial 8, and it stays tied to the list frame instead of repeating the makeFont call. cmdSelect is still reparented into the frame after it is built, so it keeps its place. In frmRecommendedRooms the grid's selection stylesheet can be applied after framing, which works because it only touches the grid. The QStyle include is probably no longer needed in the forms that lose their Find code. Here I have to check whether anything else in the file uses it. QGroupBox is still needed for Frame1.

A test should check, for each form, that cmdFind keeps its object name, is disabled, has no focus policy and sits at its old geometry. It should also check that the grid and both count labels are children of the frame at their old rectangles, that the frame caption and font are unchanged, and that Frame1's font matches the list frame's font.